The terminal summary writes its own lines with the style's decimal sign, but the file system line still always shows sizes with a dot, for example "29.7 GiB". Under a comma locale the summary mixes signs. The file system sizes in the summary should use the same sign as the rest of the summary. The full text that programs read should stay as it is.

SummaryText prints a header with the folder, then appends facts.fileSystem.FullText() unchanged. Everything it composes itself with a decimal sign, such as the DurationIn wall time, goes through the TerminalStyle. So under a comma locale the sizes on the file system line are the only place the summary uses a dot. I still want the folder, the mount details and any error passed through untouched. Only the numbers need to change.

Changing FullText to always use the locale's sign is not an option, because programs parse that text and an existing test requires "29.7 GiB" with no "29,7". So I give FullText an optional decimal sign. With no argument it keeps the dot. SummaryText passes style.decimalPoint. The comment in SummaryText needs updating to say this. A test should pin down that FullText(",") contains "29,7 GiB" while plain FullText() still has no "29,7". FullText's other callers probably need a look to confirm they rely on the default.